When the program shows a message box, an input prompt, or a file open/save dialog and the user closes it, the keyboard focus does not reliably come back where it was in the window underneath. Keyboard users then lose their place or cannot see where they are. After any of these dialogs closes, focus should return to the control that had it before, with its focus mark visible.

Each of the four dialog methods (messageBox, inputBox, openFileName, saveFileName) builds a modal QMessageBox, QInputDialog or QFileDialog on top of QApplication::activeWindow() and runs it. Nothing remembers which widget had focus before the dialog opened, so on return we depend on Qt's window reactivation to restore it. That is probably what goes astray. Alongside this work, the main window gets a focus-visibility hook from the new FocusRing header, and tests compare the marked target with QApplication::focusWidget(). The dialogs are the obvious gap: focus leaves for a modal dialog and comes back, and nothing guides it home.

Rather than patching every caller, I'll add a scope guard from FocusRing.h. A const FocusReturn local at the top of each method records the focused widget on construction and gives focus back on destruction, which covers every return path, including the early one when a dialog is cancelled. In openFileName I build the filter string first, then declare the guard right before the dialog. The guard has to cope with a remembered widget that is deleted while the dialog is open, presumably through a QPointer. A test should open a box, close it, and check that the focus widget and the focus-ring target match what they were before.